Running `fretwise-chord --help` (or `-h`) should print usage for the chord finder and exit successfully. It should not be treated as an unknown option. Inside batch input, a help line should get a clear error line rather than a query result, so scripts are not confused.

Right now RunFinder calls ParseFinderQuery. When no query comes back, it writes "fretwise-chord: " plus the error to stderr and returns kUsageError. The parser only registers the finder options (voicings, chord, name, batch, json, max, span, tuning), so a help request has nowhere to go. I'm adding a help option to the parser, plus a NOTE positional description so the generated text explains the arguments. When the option is set, FinderOutcome carries a new helpText string, which is a separate channel from query and error. Callers can then decide what to do with it. QCommandLineParser::showHelp would also work, but it exits the process, and that doesn't fit BatchAnswer, which has to keep reading lines.

RunFinder prints the help text to stdout and returns 0. BatchAnswer returns an ErrorLine saying "--help is not a query". I check for help before the `!parsed.query` branch, because query is empty when help is set. Tests should check that `--help` exits 0 with text on stdout, that `-h` behaves the same, and that a batch line containing `--help` produces that error line. I still need to check whether IsFinderCall treats a bare `--help` as a finder call or sends it to WindowAnswer.